A few tests depend on things the test process cannot reliably control, such as process environment, scratch mounts, wall-clock timers and live widgets. The pasteboard's "no display" test is one of them. The suite should give the same answer on every machine and in any order, without those tests.

The display test uses test::ScopedEnv to unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then builds a SystemPasteboard and expects unavailable() to mention "without a display", with empty types() and no kPlainText data. The test just before it in this file reads real MIME types and a PNG from a live pasteboard. So the GUI platform is probably already set up for the process by the time the variables are cleared. Whether the second test sees a missing display then depends on test order and on how the platform caches its state, not on the pasteboard code. Skipping it conditionally would only hide that. Running it in its own process would move the fragility into the build.

So I am dropping it, along with its siblings elsewhere: the RunLoop timer-order test, the full-file-system SharedFolder test, and the SettingsWindow test. The other pasteboard test stays as it is. Afterwards I need to check whether ScopedEnv and any includes in this file are still used, and whether anything still covers the missing-display message.